Each start of the program writes back settings it has just read, even when the stored values are unchanged. That rewrites the settings file and flushes it to disk for nothing, which slows start-up. Writing a value that is already stored should leave the file alone.

Today QSettingsStore::write always calls setValue on the section/key name and then sync(). The result is a rewrite of the file even when the value is identical. Since start-up writes back values it has just read, every launch pays for a rewrite and a flush that change nothing. I could try to stop the callers from writing back, but there are probably several of them. A check inside write covers them all at once. So I read the current value first and return true early only if the settings status is NoError, the stored value is a QString, and it equals the new value. If the file didn't parse, or holds a non-string, the write still goes through. In that case the existing rule stays: a file that did not parse is replaced whole, and only an AccessError counts as failure.

The test should pin this down through the file's inode. It writes a file already holding "*.dsk" and checks that writeFileType("*.dsk") succeeds with the inode unchanged. Then writing "*.DSK" should change the inode, and the stored value should read back as "*.DSK". That also shows the comparison is case-sensitive.